When the program runs from the suite folder and a newer copy of itself is found but cannot be saved there (for example, the spot for the new file is read-only), the updater treats the update as done. It then probably restarts the old version, which finds the same update again at every start. Instead it should report that the new version could not be saved and carry on running.

In InstallFile, when programPath_ matches both suite + f and ports_.modulePath, the running file cannot be overwritten. So it shows "Startar ny version" and leaves the swap to a script that runs after we end. Any std::exception thrown in the try block is swallowed, and the code then decides the result only from whether suite + f exists. In the running-file case that file always exists, because it is the old copy we are running from. A failed save of the new copy therefore probably gives result 3, and the caller starts the file and exits. That restarts the old version and loops on every start. The existence check works for other programs' files but says nothing in this case.

I will compute the running-file condition once, before the try, and reuse it in the catch. When it holds, I return at once with the same outcome as the existing "not saved" path: the notice that says the new version of f could not be saved in the suite folder, and downloadResult_ = 2. I will move that notice and result into one small lambda so the catch and the final else branch share it and cannot drift apart. For other files, the catch keeps its current fall-through. A test should run from kSuite + "floater.exe" with new_floater.exe read-only, and expect result 2, no shell command, no exit, and exactly one notice containing "gick dock inte att spara ner".